Setting a border side's style or colour, the diagonal border flags, the fill pattern, or a pattern colour on a format always makes the format take its own copy of the border or fill record. This happens even when the new value equals what the record already holds. Formats that shared one border or fill record end up with duplicate records after such no-op calls, and the style tables grow for no reason. Setting a value that is already in effect should leave the format and its shared records exactly as they are. Only a real change should split a record off.

Today each setter goes straight to ownBorder() or ownFill(). Judging by their use, these probably copy the shared record into one owned by this format before writing. setSideStyle maps the code through nameOf and writes the name, or "none" when the code is unknown. setSideColor skips only -1. setBorderDiagonal skips only values outside 0..3. setFillPattern skips only unknown codes. setPatternColor skips only -1. None of them compares against the current value, so a repeated or redundant call still makes a copy. I want each setter to read the current state first and return early when nothing would change. Because of that early return, a shared record stays shared.

For the side style I resolve the name first, with unknown codes becoming "none", and then look at the side through border_ without owning it. An absent border, an absent side, and a side with no style attribute all mean "none", so in each case I compare the name with "none". Otherwise I compare it with the stored style value. The diagonal case is simpler, because borderDiagonal() already exists, so I compare against it. For the fill pattern, readPattern() gives the current patternFill. A missing patternType counts as "none". If readPattern() returns nothing, I still go on to ownFill(), to stay conservative about what an absent fill means.

Colours are harder. The existing getters sideColor and patternColor are the natural comparison points, but reading a colour might throw xlerror when a stored colour cannot be mapped to an int. I wrap the getter call in a small helper that treats a throw as "not the same", so the setter still writes as before. For pattern colours I compare only when readPattern() returns something, because I am not sure what patternColor reports when there is no pattern fill. The -1 early return stays in both colour setters.

Tests should create two formats that share a border and a fill, then call each setter with the value already present. Afterwards the formats should still share the records and the record counts should be unchanged. The case of an unknown style code on a side that is already "none" should also be covered. Changed values must still separate the records and be written correctly.